The PDF from `kelpra-tool print-pdf` is not the same as the one from the window's "Export protocol as PDF". Its title is only the fixed protocol heading, without the vessel and date, and it names no creator. Both routes should produce the same document with the same metadata, so files look alike whichever way they were made.

Today printPdfCommand sets up its own QPdfWriter on the output file: A4 portrait, zero margins, 1200 dpi, and the constant title "PROTOCOL OF GMDSS RADIO SET TESTING". It sets no creator. The window goes through protocolPdf, which takes its title from protocolPdfTitle(page) and its creator from protocolPdfCreator(), renders into a QBuffer and returns bytes. The two copies of the writer setup have drifted apart. I could have the tool call protocolPdf and write out the bytes, but the tool already has an open output device. So I'd rather make the shared routine, writeProtocolPdf(page, device), draw straight into any QIODevice and report success as a bool. That gives one definition of the page setup and no in-memory copy of a 1200 dpi document.

The tool keeps its "the page could not be laid out" error and its failure code. The window also has to change: it writes through an AtomicFileWriter, discards the file when drawing fails, and reports errors from begin and commit. The test should check with pdfinfo that the title carries the vessel name and the date, and that the creator is "Kelpra 2.5.0". It should also check that a directory at the output path is refused with exit code 2 and "File access denied.", and that the directory is left in place.